Starting a verification run in the verification window does more than it should. To show the device's unit in the points table headers, it re-runs the whole language refresh: every label is reset, the references table is rebuilt and the result is redrawn. Rebuilding the references table at that moment can probably undo what the technician has just ticked or typed there, right before the run reads which references are in use. Starting a run should only update the unit-dependent headers and recompute the points, and leave the references table exactly as the technician left it.

Today `StartRun` stores `device->unit` in `m_unit` and then calls `Retranslate()` so that the points table headers pick up the unit. `Retranslate()` does much more. It sets the texts of the references label and the add and remove buttons. It rebuilds both tables' header labels and calls `FillReferences()`. It recomputes every row and ends with `ShowResult()`. `StartRun` then sets the range note and calls `ShowResult()` a second time. Right after that it walks `UsedReferences()` to warn about expired instruments.

`FillReferences()` probably repopulates the references table from stored settings. If so, any check or edit that was not saved yet is gone before `UsedReferences()` reads the table. Even if it is saved, rebuilding the table mid-start is needless churn and easy to get wrong. The real need is narrow: the column heads that carry the input unit and the output unit ("(V)" or "(mA)", plus the device unit in brackets when it is not empty).

I could patch `StartRun` to set those headers inline. But `Retranslate()` needs the same header code, so I'll split it out into a private `SetPointHeaders()` and call it from both places. `Retranslate()` keeps its current behaviour. It calls `SetPointHeaders()`, then sets the references headers, `FillReferences()`, the recompute loop and `ShowResult()`, just as before. `StartRun` calls only `SetPointHeaders()` and the recompute loop, then sets the note. I drop its trailing `ShowResult()`. Whether the result display still gets refreshed where it matters after starting needs a look at the rest of `StartRun` and its callers. I'd rather not redraw a result for a run that has only just begun.

While I'm here, `UsedReferences()` and `SaveReferenceTable()` each copy the same row-reading code: the trimmed cell text, the kind combo where index 1 means `InputSource` and anything else `OutputMeter`, and the used checkbox. I'll move that into one const `ReferenceRow(int row)` that returns an `SReferenceEntry`, the instrument plus its used flag. `SaveReferenceTable()` pushes every row. `UsedReferences()` keeps only the rows whose flag is set and moves the instrument out. The null handling has to stay the same: a missing item gives an empty string, a missing combo counts as `OutputMeter`, and a missing check item counts as not used. The header needs `SReferenceEntry`, so it now includes the reference settings header, and it declares the two new private members.

Edge cases: `SetPointHeaders()` reads `m_plan.output` and `m_unit`. In `StartRun`, `m_unit` is set before the call, and `m_plan` is presumably already built by then, which I should confirm. An empty unit must still give a plain heading with no brackets. A run started with no checked references must produce an empty used list, not a default instrument.

A test should start a run after changing the references table, for example ticking a row that was unticked, and check two things. The table still shows that state, and the expiry check and the recorded references see it. The points headers should carry the device unit after start and follow the output signal. `UsedReferences()` should match the used-flagged subset of what `SaveReferenceTable()` stores. That includes the kind mapping and trimmed fields.